When a window uses a transparent title bar, the bar takes the colour at the top of the page. If that colour is dark, the title and the window buttons keep the theme's dark foreground. They become hard or impossible to see against the bar. On a dark page the bar should switch to light (white) text and buttons. When the bar goes back to the theme's own background or to a light colour, it should return to the normal styling. Otherwise users lose sight of the close, minimize and maximize controls on dark sites.

Today apply_chrome_css builds a CSS provider that gives the header bar the page's top colour, or @theme_bg_color when there is no background. It sets only the background. Foreground colours come from the theme, which assumes the theme's own background. So a dark page colour leaves dark labels and button icons on a dark bar. A provider attached to the bar's own style context cannot fix this, because that provider reaches only the bar itself. The buttons and labels are the bar's children and are out of its reach.

My approach is a single screen-wide provider at application priority. Its rule covers headerbar, plus button, image and label inside it, but only when the headerbar carries a marker class (yarl-on-dark), and it sets their colour to white. The provider lives on AppImpl as title_bar_css. It is created the first time a window builds a title bar and is reused after that, so each window does not add a duplicate. title_bar_css is main-thread only, so no locking is needed. After apply_chrome_css loads the background, it toggles the class on the bar's style context. It adds the class when the background is present and dark, and removes it otherwise. The nullopt case also goes through removal, so a page without a background gets the theme look back. For "dark" I use the standard 299/587/114 luma weights and compare against 128 × 1000, which keeps the check in integers and ignores alpha. Toggling happens only after the CSS has loaded without error, so a rejected colour leaves the class as it was.

The test should screenshot the bar on the existing dark tinted page. It crops the right-hand end where the buttons sit and checks that the brightest red, green and blue there reach white, which proves the buttons turned light.